When the Subtitles window has no code page chosen, it always falls back to Windows-1252. That is wrong for users whose system uses another ANSI page, such as Cyrillic, Central European or CJK. The "default" should follow the system's ANSI page, the same way the charset choices and the correction dictionaries now do.

Right now effectiveCodePage() returns 1252 whenever m_codePage is 0, and otherwise returns m_codePage. That hard-codes Western European as the meaning of "default". Elsewhere, DEFAULT_CHARSET now maps to core::TextCodec::systemAnsiCodePage(), and parseDictionary takes 0 to mean the system's page. So a Subtitles window that still reads 0 as 1252 would save with a different page than the charset panel implies. I want one definition of what 0 means. I'll call core::TextCodec::resolve(m_codePage) and include core/text_codec.h, rather than writing systemAnsiCodePage() inline here with my own zero check.

I should confirm that resolve returns a non-zero page unchanged and maps 0 to the system page. On a C or English locale that should still be 1252, per the locale table test. Any caller of effectiveCodePage, in saving or conversion, then follows the locale. A test could check that resolve(0) equals systemAnsiCodePage() and that an explicit page such as 1251 passes through unchanged.